The emulator link and the test fake each repeat the same port-less serial bookkeeping: storing a port number and a settings string that are locked while open, and tracking the open flag. This duplication can drift apart. Both should share one implementation while behaving exactly as they do now.

Today EmulatorLink keeps its own m_port, m_settings and m_open. Its setCommPort and setSettings ignore changes while the link is open, and close and isOpen just clear or report the flag. FakeSerialLink copies that code line for line. I plan to lift it into a SoftSerialLink base that sits between SerialLink and these classes. That is better than a mixin or helper object because each subclass still reads m_port and m_open directly: the fake's errorText formats m_port, and the emulator's deviceGone checks m_open. So those members have to be protected in the base, and open() in each subclass still sets the flag itself.

The defaults differ. The emulator starts at port 1 with "19200,n,8,1", while the fake starts at port 0 with empty settings. One base default cannot match both, so either the emulator's constructor sets its own values or tests that assume port 0 need a look. Tests should check that setCommPort and setSettings are ignored while open and take effect after close, and that each link reports the same initial port and settings as before.